The client entry screen loses or misreports data in several edge cases.

- A stored account number or PAN longer than its box's limit is cut short on load. Switching the depository type shortens an account number that was already typed. The save checks should judge the whole value instead.
- Unknown category or depository texts show the previous record's choice.
- A sub-broker or family deleted elsewhere keeps the old code.
- Nominee text that is not a date is lost on update.
- Clients used in applications or broker assignments can be deleted.
- A pending quick-add survives closing the screen.
- A master screen that fails to open misbehaves.

Today every text box on the client screen gets its limit from QLineEdit::setMaxLength. The same applies to the editable participant list's line edit. That limit does more than stop typing: Qt truncates any text set into the box, and shrinking the limit cuts what is already there. So a record holding "IN30021412345678" loads as a shorter number. An eleven-character PAN loads as ten characters, which then look valid. Switching cmbDPType back to the 8-digit type silently chops a 16-digit account number. The user never learns that the stored data was wrong, and an update writes the cut value back.

I want a limit that only refuses keystrokes which would make the text longer than allowed. Programmatic text should pass through whole, and so should text that is already over the limit. I will install this through a small TypingLimit helper in textBox and on m_dpName's line edit, in place of setMaxLength. The existing length and format checks on save then catch the bad value and focus the box. For this case that means "PAN No. must be 10 chars." or "Enter proper Beneficiary Account Number...". Tests can no longer read maxLength(), so they have to type and look at text(). Typing "123456789" yields "12345678". The subtle case is a value over the limit: backspace shrinks it to 15 characters, and typing "9" is still refused because the result would exceed the limit.

chooseSubBroker currently leaves the code untouched when the name has no master row. That way, a name whose row another screen has deleted keeps the previous name's code and saves under it. Clearing the code when the lookup fails lets the save ask for a sub-broker. The family path should behave the same way, and the test covers both through a data table.

Load has a similar problem. When a stored category or depository type matches none of the list texts, the list should show index -1 rather than keep what the previous record chose. The save should then ask for it, and nothing should be written. Nominee birth-date text that is not a dd/MM/yyyy date should survive an unrelated update. Examples are "1990", "15-08-2010" and "1/2/1990". A typed date still replaces it.

Delete needs guards. ClientStore gets a deleteRefusal that looks in tbl_Application and tbl_AssignClient by CSrNo and returns the three message lines. The screen shows them joined with CRLF under an error icon, keeps the record and leaves the screen in Edit mode. Nothing should go into tbl_DeletedRecord.

The quick-add handling moves out of the screen's local MasterKind enum into ClientQuickAdd with targets for the sub-broker and family. That lets it withdraw a pending request when the screen closes. A later save in the master must then not feed a reopened client screen, which should list the new name exactly once, from the table. If the master cannot open, for example because its table is gone, there should be exactly one error box and no pending request. The save test also checks the PAN of every named applicant, including a second applicant whose PAN is emptied.